The main window, the school details screen, the school summary and the payment documents each read the school row and the trainee records in their own way. The main window also runs its own count queries. The school details should be read one way everywhere, licence included, and the summary line's counts should come from the shared data, so these screens and documents cannot drift apart.

Today SharedDataSets keeps the school row as a QSqlQueryModel, and school() returns that model. TfmMain::refreshSummary checks rowCount, pulls school_short_name out of record(0), and builds a lambda that runs COUNT(*) on gruppa and student itself. That lambda and the school model are why the main window includes QSqlQuery and friends. Elsewhere, PaymentDocuments has its own schoolRow built on rowOf, and SchoolDetails reads through SingleRow, so there are several loaders for one row. I will hold a SchoolRecord by value and return it by const reference. Callers then ask for text("school_short_name") and no longer deal with an empty model. The header comment also needs to mention the licence.

The counts move to a static SharedDataSets::counts() that returns zeros when unknown. Static fits because the numbers come from the main database, not from the open models. TfmMain still calls it only when the database is open. Next I need to change the constructor and every other use of school() as a model. A test should check that counts() reports the group and trainee numbers and gives 0 on failure, and that school().text matches the stored row.